On very long lines with tabs, each screen-column or offset lookup walks the line character by character from its first tab. Cursor movement, drawing and replace get slow on huge tab-filled lines. Column lookups there should stay fast, and results must stay the same.

Today EBuffer::ScreenColumn and ColumnToOffset walk from the line's first tab with a private NextColumn helper. The replace code has its own copy of that loop in ColumnAfter. On a multi-kilobyte line full of tabs, every query costs a walk whose length grows with the offset. I am moving the conversion onto ETextLine as ColumnOf and OffsetOf. Lines of at least kIndexedLine characters keep an ETabIndex of known columns in a side table keyed by the line, so the record stays 16 bytes. The index is kept current through InsertChars, EraseChars and CharsChanged, and dropped in the destructor so a later record at the same address cannot find it.

The plain walk now lives in tabwalk::ColumnAfter. So ColumnAfter in this file should call that instead of keeping its own loop, with start 0 and the given col, and keep its early return when ExpandTabs is off. Tests should pin down tabs on tab-size boundaries and offsets past the end. They should also cover a line shrinking below half of kIndexedLine, which drops its index, and a change of tab size, which rebuilds the index. Indexed results must match the plain walk.